The main window has no way to type a resistance value and get its colour code. There should be a value-entry window that opens from the main window. Its value, tolerance and coefficient should fill the main window's band lists, and the result should then be calculated and read out.

The main window header already builds tool windows on first request: smdWindow, combineWindow and photoWindow each return a reference and are created lazily. Its private member functions cover combos and command buttons such as Combo7_Click and Command5_Click. Nothing yet connects a value-entry form, called Form2, to the main window. I want it to follow the same pattern: a forward declaration of Form2 and a valueEntry() accessor that creates the window and connects its signals the first time it is used. That way it stays hidden until it is needed, like the other tools, and showTool can present it beside the main window.

For the hand-off I plan one private handler, useEnteredValue. It takes the value bands as colorcode::BandIndices, the tolerance and coefficient as list entry indices, and a cut note as a QString. It sets the lists, then runs the same calculation and speech path the buttons use. Passing list indices, rather than raw numbers, keeps the main window as the one place that owns list selection. The note carries any rounding or truncation explanation. Tests should check that a value entered in the form selects the expected entries in every list, and that the note reaches the output when it is not empty.